The decimal-exponent test hands `Extended` values straight to `snprintf`'s `%Le` and to `std::nextafter`. That only works while `Extended` is a plain `long double`. The engine is moving to its own extended type, and this test must keep building. It must also keep checking `DecimalExponent` against the x87 unit's own decimal expansion, at and beside every power of ten.

`ExpansionDecimalExponent` prints the value with `%.70Le` and reads the exponent after the `e`. If the 71 digits are all nines, or a 1 followed by zeros, the rounding could have moved the exponent, so it reprints with `%.16500Le`. The test loop takes each `Nearest(k)` power and its two neighbours from `std::nextafter`: one toward zero and one toward `numeric_limits<Extended>::max()`. Both spots assume `Extended` is `long double`. Once it becomes a distinct type, passing it through a variadic call gives a garbage argument, and `std::nextafter` has no overload that accepts it. The other converted call sites already use unqualified `ldexp`/`trunc`, `ExtendedLiteral` and `SignExponentOf`.

I will convert at the boundary instead of teaching `Extended` about `printf` or giving it its own `nextafter`. The reference here is the hardware, so its neighbours and its printing are what should be trusted. The bit-copying conversion to `long double` already exists in the software-versus-x87 test. I am moving it into a shared test header and using it here: convert, step with `std::nextafter` toward `0.0L` or toward the converted maximum, then wrap the result back as an `Extended`. I still need to check that `Extended` can be brace-built from a `long double` without narrowing. The test should still pin that `DecimalExponent` equals the printed exponent for all three values, for every k from `SmallestExponent` to `LargestExponent`.